The contrast check judges every style sheet against a single built-in palette. A sheet written for dark mode gets flagged for text that really shows light on its dark background. There is also no way to say that a project ships both light and dark, or its own palette. I want the lint configuration to take a "palettes" list. Each entry is either a colour scheme by name or a style sheet carrying an @palette header, with the path relative to the configuration file. Contrast should then be judged under each listed palette. Mistakes in the list should get clear messages.

Today ConfigKeyReader::keys() maps each top-level configuration key to a reader: format, tokens, forms and the rest. None of them says which palette the contrast judgement assumes. With no configuration, a sheet that only sets a dark background such as #272727 is reported as having the palette's black WindowText on it. That is right under light and wrong for a sheet meant for dark. A folder of dark-mode sheets has no way to say so, so the finding is noise there.

I'll add a "palettes" key read by a new readPalettes, and store the result in options.palettes. I'm keeping the per-entry parsing in a small helper in an anonymous namespace, because it needs none of the reader's state beyond the base directory. An entry is first tried as a scheme name through colorSchemeFromName, giving schemeContrastPalette. A project whose colours live in its own sheet shouldn't have to copy them into JSON, so the other form is a sheet file. I read that file with readRegularFile, bounded by kMaxSheetBytes as other sheets are, and pass its text to contrastPaletteFromSheet. That way the sheet keeps being the single source for its palette.

Telling a scheme name from a file needs care. If every unknown name were treated as a path, a typo like "drak" would read as "cannot read the palette …/drak". That hides the real mistake. So a bare word with no '.' and no '/' is reported as an unknown palette, and the message lists colorSchemeNames(). Anything with an extension or a folder is a file, resolved with QDir::cleanPath against the configuration file's absolute directory, not the working directory. An unreadable file reports its path and the read error. A readable sheet with no palette line says it lacks a "<kPaletteKeyword> Role = #rrggbb" line, naming the keyword.

On the whole value: a non-array, an empty array, or any entry whose toString() is empty (which also catches numbers and objects) fails with one message listing the accepted forms. An empty list would leave nothing to judge under, so it is rejected rather than treated as "use the default". An entry whose name matches an already read palette case-insensitively is reported as listed twice. I check this before reading the entry, so a duplicate file isn't read again. options.palettes is assigned only after every entry succeeds, so a bad list never leaves a partial set behind.

Elsewhere, LintOptions needs the palettes field, with a default that is probably the light scheme alone, given what the unconfigured test expects. The contrast check has to run once per palette: ContrastCheck takes a palette index and builds its cascade from that palette. Findings are merged so that one diagnostic names the selectors and the palettes it holds under. With more passes over a long sheet, the merge should look findings up by offset rather than scanning them all.

Tests should pin down the end-to-end behaviour through the language server. Put a sheet with only background-color: #272727 in the root, and its diagnostic should begin "text #000000 (the light palette's WindowText) on #272727". Put the same text under a folder whose .prismark-lint.json says {"palettes": ["dark"]}, and it should produce nothing. Config tests should also cover each failure message: unknown name, unreadable file, a sheet without a palette, a duplicate, and a non-array or empty value.